The monitor keeps track of which kind of listing its last line was: disassembly, memory dump, text dump or none. Today that is a bare integer, and the meanings of 0 to 3 live only in a header comment. The edge-row scrolling and the listing continuation compare against those raw numbers in several places and repeat the same "1 to 3" bounds check each time. I want the listing kind stated by name wherever it is set or tested, with the validity check kept in one place. Monitor behaviour must not change.

Right now `listMode` is an int. `disBody`, `memBody` and `asciiBody` set it to 1, 2 and 3, and `executeRow` sets it to 1 after assembling a line. `smartUp` and `smartDown` read it to decide three things: which row prefix counts as a listing line (".A" or ".>" for disassembly, ".:" for memory, ".," for text), how far to step (a back step through `cpu.backStep` for code, 8 bytes for memory, 32 for text), and how long the last line was. `listLine` dispatches on it too. `smartUp`, `smartDown` and `tick` each repeat the guard `listMode < 1 || listMode > 3`. Nothing here is wrong today, but a reader has to keep the header comment in mind to follow any of these branches, and a typo in a number would compile without complaint.

I'll add a scoped enum inside `Monitor` with Off, Disassembly, Memory and Text. I'm giving them the values 0 to 3 so the old numbering stays visible. The guard becomes a small `listModeValid()` member that checks the value is between Disassembly and Text. A plain enum would also remove the magic numbers, but it would still convert to int without a word, and that conversion is the slip I want the compiler to catch. Dropping the range check and testing only for Off would work for now. Keeping the range test leaves the guard exactly as strict as it is today. `listLine` takes the enum as well, so its callers pass a name.

Every place that assigns or compares the field has to move to the enum at the same time, or the build breaks. That means the three body functions, `executeRow`, `tick`, `smartUp`, `smartDown` and `listLine`. In the two smart functions the nested conditional that picks the prefix gets re-wrapped, but its logic stays the same: disassembly accepts either prefix, and otherwise the choice is between ".:" and ".,".

For tests, I want to pin down that Up on the top row and Down on the bottom row continue each listing kind exactly as before. That covers the right prefix match, the steps of 8 and 32 bytes, and a code line's step by instruction length or back step. With no listing active, Down on the bottom row should still just scroll, and `tick` should still stop listing.